The Refrigerant Properties dialog shows only a bold text title naming the refrigerant. It should also show a small picture of a refrigerant cylinder beside the title, with the refrigerant's name on the cylinder's label, so users can see at a glance which refrigerant they are looking at.

Right now TfrmRefPropDlg puts lblTitle_ straight into its vertical layout, and showProperties sets the title text from the sheet. There is nothing visual beyond text. I want to draw the picture in code with QPainter rather than ship image assets. That gives one drawing routine for every refrigerant, and the name can go on the label at any size. So I declare a free function, RefrigerantPicture(name, height), in the header next to the dialog. It returns a QPixmap, and the width follows from the height. The header then needs QPixmap, and the class gets a lblPicture_ member.

In the constructor, the title row becomes a horizontal layout with the picture label first and the title stretching after it. The picture label gets an object name so tests can find it. showProperties sets the pixmap from refrigerant.name at height 56. Long names should wrap anywhere inside the label, and the font pixel size has a floor so small heights stay legible. Because the function is public, a test can compare the dialog's pixmap with freshly drawn images. It should match the shown refrigerant's picture and differ from another refrigerant's.